The struct that describes one loopback listener (its host name, port, TLS flag, and certificate and key PEM) is named SampleListenerSpec. It is really the setup handed to the loopback server at start, and the "spec" name reads like a protocol or configuration spec. I want this type renamed to SampleListenerSetup everywhere it is used. Local variable names should follow the new name, and behaviour must stay exactly the same.

The struct is declared in the loopback server header. The server's Start takes a vector of them, and each entry's name, port, tls flag and PEM strings become one bound listener. In this file, Listeners builds that vector in a fixed order: affiliate, picture, ranking, suggestion. PortOf and Redirects call Listeners({}) again and match entries by index against server_->Port(i). Both use the local name `specs`, so I rename it to `setups`. The Start loop in the server source renames `specs`/`spec` the same way.

This is a plain rename, so I am not adding a type alias to keep the old name. Any other use of SampleListenerSpec would then fail to compile, and that is the check I want. The project probably has more references, in other platforms or tests, and I still need to search the whole project for the old identifier. Nothing about ordering, the index-based port lookup, the 443/80 choice or error text changes. A test only needs to confirm that everything builds and that the existing PortOf and Redirects results still match the listener order.